The firmware update window is awkward to drive from the keyboard and says too little. When it opens, focus lands on a read-only text instead of Download. Once a download starts, focus is not moved onto an enabled button, so Escape may do nothing. When the download ends, focus does not move to Exit. If the machine is enabled, Start is refused with an error number and no hint that the user must disable the machine first. After a stop or failure, the lines the download thread writes while bringing the link back are never shown. Its end is also handled as if a stop had been requested.

Today SetDownload fills in the versions and enables Download when there is a source, but it leaves focus wherever wxWidgets puts it, which is often the read-only log. OnDownloadClick disables Download and Cancel and enables Abort, but it leaves focus on the button it just disabled, so Escape has no enabled button to act on. ShowFinished relabels Cancel to Exit and enables it, but it never gives it focus. I want Download to be the default button with focus whenever it is enabled, Abort to take focus when a download starts, and Exit to take focus at the end. I am putting the Download focus into a public member because a caller that re-shows the window, such as the configuration dialog, probably needs to set it again.

The more serious gap is in ShowFinished, which stops the timer outright. As the source's comment says, after a stop the thread may still be bringing the link back. Because the timer has stopped, whatever the thread writes after that point is never appended to the log, and nothing on the timer side collects the thread once it ends. I am adding a flag set when the download reports its end. ShowFinished stops the timer only if the thread is no longer running. While the flag is set, Update stops polling for progress and instead drains TakeMessages into the log. When ThreadRunning turns false, it stops the timer and joins. I read ThreadRunning before taking the messages, so the last lines the thread writes before it ends are still shown on that final tick rather than dropped.

JoinEndedThread currently writes two debug lines and calls Join. Join's contract is to tell the thread to stop and then wait for it, which is wrong for a thread that has already finished. It probably also logs a stop request. The source interface now separates the two cases, and Collect is the one for an ended thread. It defaults to Join, and the real source overrides it. The two hand-written debug lines in the window go away, and the override probably writes its own. I still need to look at every place that calls JoinEndedThread, so that the ticking path and those callers do not collect the same thread twice.

For the refusal, FirmwareDownloadSource now names status 12 as the machine-enabled case. When Start returns it, I add a line telling the user to disable the machine first, because the device restarts during the download. The generic error line stays in place before it.

The tests should check two things. First, after a normal start-up update, "deleting thread instance" is logged exactly once and "EndFirmwareDownload: Delete()" not at all. Second, a download attempted while the machine is enabled is refused and then runs once the machine is disabled. The whole flow should also still work from the keyboard, ending with Escape on Exit.